The framed-window test fails intermittently when the machine is busy, for example when it runs alongside the rest of the suite. It gives up waiting for the window manager to appear, for windows to get their frame, or for the child test run to finish, even though nothing is actually wrong. The test should pass under load and still finish quickly on an idle machine.

Right now Framed() polls with QTest::qWaitFor until WindowFrameMargins(window) is non-null, gives up after 10000 ms, then settles for a fixed 500 ms. The setup in WindowsStandOnTheScreen polls for up to 10000 ms, asking whether the window manager reports a "window id". It then runs the FramedRun.* tests in a child process and allows waitForFinished 60000 ms. On a loaded machine, starting the X server and window manager, or having a window framed, can take longer than those budgets. The test then fails without anything being wrong, and the reported error ("no X server with a window manager") is misleading.

qWaitFor returns as soon as its condition holds, so raising these limits costs nothing when things are quick. I'm tripling them: 30000 ms for both polls and 180000 ms for the child run. The child's budget has to cover several Framed() waits, so it grows with them. I'm leaving the fixed 500 ms settle alone, because that one is paid every time. I could make the limits configurable, but that adds knobs no one asked for. I'll add a comment saying the waits end early and are long only for slow machines, so no one shortens them later. A passing run under load is what confirms the fix. There is no new behaviour for a test to cover.